The nearest-naval-unit search and the nearest-land-unit search are two near-identical hand-written loops. They share the same filters for unit type, side, mobilisation and war, the same region check, the same distance limit and the same early stop. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want the two searches to share one implementation. Their results, failures and error messages must stay exactly as they are today for every combination of options.

Today each function walks `position_list` and fails on an empty entry or a listed tile with no unit. It skips units whose `type_id()` is not the wanted surface (2 naval, 1 land). It then applies the alignment test against `other_alignment`, the `fully_mobilized_only` test and the `at_war` enemy test. Without the region option it measures grid distance. With it, it fails if the connection map is missing and skips candidates in another region. After that it either measures on the grid or, for non-grid measure, first rejects anything whose grid distance exceeds the limit and then runs the costly region-specific distance. The candidate is kept if `d <= limit && d < best`. The loop stops once `d <= 1.0f`, and `d` carries over across skipped candidates. The only real differences between the two are the type id, which connection map is used, the "no … connection map" message, and the final distance call. The land version also passes `with_terrain_cost` and `with_neutral_tiles`.

I will pull the loop into one private `GAME` member and pass in what differs: the surface type, the region map as a raw pointer from `.get()`, the failure text, and the region distance as a callable. The land and naval callers capture their own extra arguments. I use a `std::function` instead of a template parameter so the body can live in its own source file rather than in the header. The cost is one indirect call per candidate that survives the grid prefilter, which is small next to the path distance itself. The header needs `<functional>`.

The shared body has to keep the quirks exactly: `d` starting at 10000, the early stop reading the last computed `d`, the prefilter only on the non-grid region path, and the lazy check for a missing map that fires only once a candidate reaches the region test. Tests should cover:
- an empty list;
- a null entry;
- a tile with no unit;
- wrong-type units being skipped;
- the exact missing-map message for each family;
- region mismatch;
- grid versus region measure;
- candidates beyond `maximum_distance`;
- the land flags actually reaching the distance call.